A budget form's "!" button shows the error marks. Suppose another workstation saves the same report after this form read it, and the user has typed more rows here. A single click on "!" must then ask exactly one question: whether to read the report anew, naming who saved it. If the user answers "Nie", the form must stay open with the typed row still in it and the "!" button back up. Nothing may be checked or written to the database. No test pins this down today. Without one, a repeated question, a lost row or a silent write over the other workstation's save could come back unnoticed.

The "!" toggle (BtnShowE) is not a plain display switch. Turning it on runs the report's check, and the check has to store the form's rows first. When the report header in the database carries a newer LASTMODIFY than the one this form read, the store refuses the write and offers to read the report anew. The neighbouring tests now read the answer to that offer through a WriteWatch on the store's outcome (AfterRefusal::ReadAnew, plus who saved it). They no longer call takeApprovalConflict. The refusal path is shared by many commands, and I want this one entry point, a checkable button, pinned explicitly.

The risk is particular to a toggle. After a refusal the handler has to uncheck the button. That uncheck probably fires the toggled signal again, and it must neither run the check a second time nor ask a second time. So the test asserts that exactly one message appears, not merely that the question was asked. It also checks that the message names the other user, which the refusal is expected to carry. Answering "Nie" must leave three things true. The form must still be visible rather than closed. The row typed after the conflict (paragraph 411) must still be locatable in the grid. The header's LASTMODIFY must equal the stamp read just before the click, which proves nothing was stored.

To build the conflict, I save once from the form and then open a second connection, "WORKSTATION_B". On it I load the same "W" report into a separate TdtmSprawZq_DW, change R1 and save under ScopedActiveUser "KOWA". That guard needs the UserRights header in this file. After that, the form gets a new row typed into it, so the refused write really has something to lose.

Teardown needs care. The form still holds unsaved rows, so closing it will probably ask whether to save. I queue a "Nie" for that question, so the close does not hang on an unanswered dialog and does not write after all. Because it runs under the existing parameterised fixture, the test runs once for each parameter that fixture already runs, always on the "W" form.